A search can't be stopped once it starts. Neither Escape nor a button on the waiting window stops it. There is also no keyboard shortcut that puts the cursor back in the search text. Escape or a Cancel button should stop a running search and leave the earlier results, and their count, whole. Ctrl+F and Ctrl+L should jump to the search text with all of it selected, from any search window.

Today cmdSearch_Click runs a SearchRun off the UI thread. In the show callback passed to queryAndLookUp it clears the list, then appends the rows that queryAndLookUp returns. So the old results are gone before the new ones exist, and nothing can interrupt the run. In this header I declare focusSearchText, a keyPressEvent override and a free isFindKey. I make isFindKey free rather than a member so that frmResult can use the same Ctrl+F / Ctrl+L test. I forward-declare QKeyEvent so the header does not pull in the whole include. I also document on cmdSearch_Click what cancelling promises.

In the implementation, Escape is caught by an application-wide filter that exists only while the search runs. The search window may still hold the keyboard before frmSearching is up, so a filter on one window would miss it. Auto-repeat is ignored. The Cancel signal gets disconnected on scope exit. I gather the rows first and, unless gathering runs out of memory, clear the list only once the search has not been cancelled. After a cancel, focus goes back to txtSearch. Tests should pin these down:
- the old rows and count survive a cancel
- Escape works before the waiting window shows
- Ctrl+L with only a keypad modifier still counts as the find key